The user-naming code (parsing a handle, full id or hex prefix, and resolving it against a vault state) sits in the keychain layer. Only the frontend consumes it. Meanwhile ops has to reach into keychain for the display handles shown by the passphrase prompt. The wanted outcome is for user naming to belong to the frontend and the display-handle lookups to belong to ops, so each layer depends only on what it actually uses.

The select_user declaration in this header returns keychain::SelectedUser and pulls in keychain/user_ref.h. The user_ref module mixes two concerns. One is UserRef parsing and resolution with ResolvedUser and SelectedUser, which only frontend callers use. The other is vault_handle_name and user_handle_name, which unlock_session_identity in ops calls to fill the project and user names for the unlock request. As a result, keychain carries frontend vocabulary and ops depends on keychain for two lookups.

I am moving user_ref into the frontend namespace under frontend/user. vault_handle_name and user_handle_name, together with the smallest_handle helper behind them, go into ops next to the OpenVault declarations. UserRef::resolve then calls ops::user_handle_name. Unqualified names here follow from the new namespace. The tie-breaking rule (smallest normalised handle, earlier on a tie) must carry over exactly as it is. Other things to update are the fuzz target, which moves to frontend::UserRef, and the ops include. I still need to grep for any other keychain:: users of these names. Existing resolution tests should pass unchanged after the rename.